Tarvik can print a set chart, but it cannot print a setup sheet. Users who want the device's settings and presets on paper have no print path for them. The platform module should offer to print a setup sheet in the same way it prints a set chart, through the print dialog, so the GUI can print one.

This header names the entry points that the platform module exports for PlatformModule to look up by name. Right now there are three of them: the MIDI service, the update server, and tarvik_print_set_chart, whose signature PrintSetChartEntry returns a ChartPrint of Printed, Cancelled or Failed. A setup sheet is drawn by SetupSheet from a SetupSheetContents, and it needs the same Qt print path. That path has to live in the platform module, not in the core. So I declare a matching pointer type, PrintSetupSheetEntry, and the name constant "tarvik_print_setup_sheet". I reuse ChartPrint instead of adding a new result enum, because the outcomes are the same. SetupSheetContents is forward-declared, just as SetList is, so this header does not pull in chart code.

The export has to be an extern "C" function with exactly this signature. A static_assert against PrintSetupSheetEntry should catch any drift at build time. PlatformModule probably also needs a lookup and a caller for the new name, and that still needs a look. That work should handle a module that is missing or old and lacks the symbol. A test should show that the GUI's print action maps Cancelled and Failed correctly.